Several UI test binaries each define their own copy of the code that starts wxWidgets before the tests run. The copies have drifted: they differ in how failure is reported and in whether CallOnInit is called. Toolkit startup for tests should live in one shared place, so every suite behaves the same way and stays easy to maintain.

In this test file, a local WxEnvironment registers itself with gtest. Its SetUp sets a fresh wxApp instance, calls wxEntryStart with a static argv naming "nimbrex_ui_tests", and asserts that wxEntryStart and wxTheApp->CallOnInit both succeed, with a hint to use xvfb-run. The com_wx tests and the printout tests carry near-copies of this, and they differ. One records a static `started` flag instead of asserting. The other asserts only on wxEntryStart and prints DISPLAY. The com_wx copy also has its own Pump loop.

I am moving all of this into a shared support/wx_toolkit.h, and each file keeps only its `g_environment` global, now set from orvo::test::StartWxToolkit with the binary name. The toolkit code needs to keep a queryable started state, because the com_wx tests check WxToolkit::Started() in each test, and it should offer PumpEvents as a replacement for Pump. One open question is whether this file still fails when there is no display, since it used to assert. I need to check how the shared helper reports a failed start. A quick test should pin down that Started() is true under xvfb.